The "list stars" command does nothing today: after a star search there is no way to see the brightest found stars or save them. It should open the star list dialog with the found stars' list, and write the list next to the picture as a .lst file only when the user confirms with OK and leaves "Export in Datei" ticked. The file replaces the summary of the star lists, so it must not be written otherwise.

The view already keeps the found stars in m_anStarX, m_anStarY, m_anStarLevel, m_anStarFlux and m_abStarFlags, with the count in m_nStars. The star list dialog template, id 137, has a read-only multi-line edit and an export checkbox. What is missing is a handler, registered under kListStars, that fills SListeMin from brelmo::StarListText, ticks the box by default and acts on the result. I clamp m_nStars to 0..kStars before passing it, so a stray count never reads past the arrays. The export only happens when runModal returns IDOK and m_bExport is still set. Cancel, or OK with the box cleared, must leave any existing file alone. The name comes from exportFileName with ".lst". I announce it with an "Export in:" message box, then write it with CRLF line endings through replaceFile, and show kCannotOpen if the write fails.

The list has eight tab-separated columns, so the dialog's edit needs to be wider and scroll horizontally. The buttons move right to match. A test should check three things. The dialog opens with the "Stern Liste 10 Sterne" heading and the box ticked. No file appears after Cancel or after OK with the box cleared. After plain OK, the file starts with the CRLF-converted heading and column titles and has the expected number of line breaks.